The File menu has no recent-file list. Every file has to be found again through the open dialog, even one that was opened a minute ago. I want the usual numbered list of recently used files in the File menu, above Exit. It should be kept between sessions and should include lists that have been saved and traces opened as part of a list. Picking an entry opens that file.

Today DocumentTypes::OpenDocumentFile sends a path to a trace type, a trace list, or one of the refusing types. No part of that records what was opened. The registry already holds one DocumentType per kind in m_types. So the simplest single hook is an "opened" listener on each type that adds the path to application().recentFiles. I prefer this to adding to the list inside OpenDocumentFile, because traces loaded from inside a list pass through the type, not through this entry point, and they should be on the list too. I set the listener in the constructor, once, for every type. Saving a list under a new name also has to add that name, so CTraceListDoc::DoSaveAs needs the same call. The app has to load the list at start-up, save it at exit, and pass menu picks to a recent-file handler.

There is one edge case. When opening a recent list, the current list may ask its questions and the user may cancel. That failure must not be read as "the file is bad", which would probably drop the entry. So openTraceList records m_openCancelled, OpenDocumentFile clears it on every call, and LastOpenCancelled exposes it. A test should show the opened trace as the "&1" entry in the File menu and written to the "Recent File List/File1" setting at exit.